Every sync that compares content against the service's ETags reads each local file in full, even when nothing on disk has changed since the last run. On large trees this makes a sync that finds nothing to do as slow as one that uploads everything. Checksums already worked out for a file should be kept and reused while that file is unchanged, so a repeated sync reads no unchanged files. The sync summary should also report how many local files were actually read for a checksum, so users can see the saving.

Right now CheckContent decides from the ETag what it needs: the plain MD5 when the ETag looks like one, otherwise a Candidate for each part size CandidatePartSizes allows for that many parts, returning Unknown if there are none. It then opens the file, streams it once through all of those, returns Unknown on an open or read failure and Differs when the byte count is not the expected size, and finally compares against the lower-cased ETag. Nothing is remembered, so the next run repeats every read.

I want a cached variant beside it that takes a FileIdentity (path, size, nanosecond mtime, inode) and an Md5Cache. To avoid duplicating the reading loop, I'll split the current body in two. One piece, WantedOf, turns size and ETag into a list of part sizes, with 0 meaning the plain MD5, plus the lowered ETag. The other, ReadDigests, reads the file once for any such list and returns one digest per entry in order, reporting Ok, Unreadable or WrongSize. CheckContent then becomes a thin composition of the two, mapping Unreadable to Unknown and WrongSize to Differs, exactly as today.

The cached path looks up each wanted part size. Any kept digest equal to the ETag answers Same with no read. If every part size is kept and none matches, the answer is Differs, also without a read. Otherwise only the missing part sizes go to ReadDigests, and on success each new digest is stored under its part size. I'm caching raw digests per part size rather than a Same/Differs verdict per ETag. The checksum belongs to the local bytes and not to the remote object, so a different ETag later, for example after the remote changes or after a multipart upload with another part count, can still reuse what is kept. I'm also passing the cache in explicitly rather than hiding a global inside CheckContent. That way the caller can fall back to plain CheckContent when the cache cannot be opened, and tests can hand in their own.

There are some edge cases. An ETag that yields no part sizes returns Unknown before anything is counted or read. On WrongSize the file probably changed mid-read, so nothing is stored and the answer is Differs. On Unreadable nothing is stored either. The optional hashed counter goes up once per file whose read is attempted, not per part size, which matches what "files read" means in the summary. The identity includes mtimeNs and inode, so a rewrite in place or a replaced file misses the cache.

Elsewhere, LocalEntry needs mtimeNs and inode, and the walk that fills LocalEntry still needs a look to be sure it sets them. The sync command opens the cache under the CLI data folder and builds the SyncPlanner's content check from it. Without a cache it counts each uncached check itself. It flushes the cache after planning and reports hashed in its JSON summary. The header declares the new function with forward declarations, so callers of CheckContent are untouched.

A test should cover several things. Checking an unchanged file twice reads it once, with hashed going from 1 to 1. Touching the mtime forces a fresh read. A mismatching file whose part sizes are all cached returns Differs without reading. A multipart ETag with several candidate part sizes finds Same. A size mismatch stores nothing, so a later call reads again.